Importing a CNC file today fills the toolpath but keeps nothing about which source line each point came from, so the machine program and machining-time estimate cannot be tied back to the file. Importing should report, for every point read, its source line (counted from 1).

Right now import_cnc_command calls wczytaj_cnc_plik, which feeds each line to a CncReader. The reader counts lines in `number` but drops that count once a point is pushed onto the table. Building the machine program from the same file through read_moves_file needs a map from toolpath index to source line. The relief generators will carry the same map in their ReliefResult. The map has to come from the reader itself, because only it knows which lines held points and which were comments or skipped.

I'll add an optional output vector to wczytaj_cnc_plik, defaulting to nullptr so other callers stay as they are, and clear it at the start of the read. I'll also declare a sibling import_cnc_with_lines that returns the lines; import_cnc_command becomes a thin wrapper that discards them. I'm not changing the existing signature, because other callers probably use it. A file that cannot be opened leaves the earlier toolpath in place, so the lines vector may fall out of step with tabl_cnc; callers must check that the sizes match. A test should check the line numbers when there are comment lines, and the size match after a truncated read.